Club-administration members (contact source 5) cannot be opened or browsed like the other contact sources, and customer contacts come through without their country name. Source 5 should load and iterate like every other source, and contacts should carry their country.

Elsewhere I am registering source 5 with a record factory, a record family, a copy routine and a test row. The record factory and record family files include gremvo_s.h in their normal include block. This file defines the global store objects: the CKundenVarBase stores, KundenVarBase10 and CGremvoSBase, all with init_priority(102). It pulls in kunden10.h and gremvo_s.h halfway down, just before the objects that need them, under a comment about the invoicing and club stores. Now that the club store is an ordinary registered source, that special treatment has no purpose, so I am moving both includes up beside sibling_folders.h and dropping the comment.

The store definitions and their init_priority stay as they are, so startup order should not change. One thing to confirm: the two headers must not rely on anything this file declares before them, such as the template defined near the top. The main test is the existing per-source test. Its new gremvo row should load and iterate, with texts (the country among them), the salutation from "anr" and groups from "grp".